Writing a JPEG pays for the coefficients twice. Sampling fills every component's coefficient store, and later, when the stream is built, the optimal Huffman tables are worked out by reading those stores again from start to finish to count DC and AC symbols. On large pictures, that second pass walks memory that has long since dropped out of cache. The symbol counts should instead be gathered while each band of blocks is still being sampled, so building the stream stops rereading the stores. The output bytes must stay exactly as they are today.

Right now cJpeg::SampleHDC fills one store per component through the sample lambda, which calls jpeg::SamplePlane one band of block rows at a time. BuildStream then checks that every component has data and builds the scan entries: luminance at position 0 uses tables 0 and the chroma positions use tables 1. It then calls jpeg::OptimizeHuffmanTables. Inside that function, each entry is counted with CountSymbolsInterleaved or CountSymbols, depending on whether its scan is interleaved. That is a full second pass over every store, and it is the cost I want to remove.

The plan is to keep one jpeg::SymbolTally per component inside SampleHDC and to feed it each band as soon as SamplePlane finishes. The lambda receives firstBlockRow and endBlockRow, and a negative endBlockRow apparently means the whole plane. So I pass planes[i].BlockRows() in that case and endBlockRow otherwise. The tally counts only the rows that are complete and not yet counted, or whole MCU rows when the component is interleaved, so an MCU row that straddles two bands waits for the next call. After the sampling loops I call Add once more with the full row count to flush whatever is left, including the last MCU row's fillers. The finished tallies are stored in a member, m_tallies.

A tally has to count in the same order as the scan that will code its component, so it must know at construction whether that scan is interleaved. That decision comes from GroupScans over BlocksPerMcu of the scan entries. BuildStream already builds those entries inline, so I am moving that into a ScanEntries() helper. SampleHDC and BuildStream then derive the grouping from the same source. I could have counted both orders for every component, but that doubles the work this change is meant to save.

The tallies must never be trusted when they are stale. SetSamplingFrequencies replaces m_udtComp, so it clears m_tallies as well. BuildStream passes the tallies only when their count matches the number of components. OptimizeHuffmanTables takes them as an optional pointer, and for each entry it uses the tally only if the component index is in range and the tally's Interleaved() flag matches the grouping it computes itself. Otherwise it counts the store the old way. Passing a null pointer keeps the old behaviour, which probably suits any other callers of OptimizeHuffmanTables, though their call sites still need a look to see whether the new parameter gets a default. Any other code that writes into m_udtComp[i].Data after sampling would make the tallies wrong; I still need to check for that.

Beyond SampleHDC and BuildStream, the header needs the ScanEntries declaration and the m_tallies member, and SymbolTally needs an implementation that tracks its counted rows and carries the DC predictor from band to band. The DC difference depends on the previous block in coding order, so that predictor has to carry across band boundaries for the counts to come out right.

Tests should check that the counts from a tally fed band by band equal CountSymbols and CountSymbolsInterleaved on the finished store. They should cover band sizes that do not line up with MCU rows, plane heights that are not multiples of the MCU height so filler blocks appear, and greyscale as well as 4:2:0 and 4:4:4 layouts. End to end, the bytes from BuildStream should be identical with and without tallies. Changing the sampling frequencies after sampling should bring back the kErrSubscript raise and must not leave old counts behind.